The text table from the `vars` command shows, per variable, counts for declarations, loads, writes, reads and saves. It has no column for a variable being passed along, for example handed to another script or routine. The plain-text view should report that count alongside the others, as the JSON output probably already does. The closing summary on stderr should also say which profile was active, or "none" when no profile is set.

Right now `runVars` builds the header as NAME and KIND followed by "DECL LOAD WRITE  READ  SAVE  WRITTEN IN | READ IN". Each row calls the local `n` lambda for Declare, Load, Write, Read and Save, then appends the written-in and read-in file lists from `filesOf`. `ms::VariableAccess::Passed` never appears in the table, so anyone reading it cannot see how often a variable is passed. The JSON branch dumps each entry separately, and I should check whether it already carries that count or also needs updating. I'm putting the new column directly after SAVE with width 5, the same as WRITE, READ and SAVE, and I'm adding "PASS  " to the header so the columns still line up. Placing it before the file lists keeps the "WRITTEN IN | READ IN" split at the end of the row.

The stderr summary currently reports only the variable count, script count, root and rules source. I'll add the profile in the form "profile %s", falling back to "none" when `profile` is empty, so a user can tell which rules were applied. That depends on a `profile` string being in scope in `runVars`. I need to confirm it exists, or set it up from the options, before this compiles. A test should check that the header contains PASS, that a row shows the right Passed count lined up under PASS, and that the summary prints "profile none" when no profile is given.